The deep-tree move-and-delete test file no longer matches the project's formatting rules. Running the formatter over it rewraps several statements and shifts a ternary continuation by a column. The same drift shows up in the scanner and the file-operation test sources. Because of this, every formatter run or format check produces noise, and real changes get buried under whitespace churn. The file should come out of the formatter unchanged, with no change to what the tests do. Then later reviews can show only meaningful edits.

Right now the test wraps statements at a narrower width than the formatter settles on. In buildChain, the mkdirat-then-openat ternary is split over two lines. The problemsOf call for the cross-file-system move breaks its FileOperation argument before the .run call. INSTANTIATE_TEST_SUITE_P puts its values on a separate line. The ternary that picks /dev/shm or the temp directory path for TempDir has its colon one column off from the question mark it should line up with. None of this changes behaviour. It only means the file is not what the formatter would produce. Probably the configured column limit is wider than when these lines were written.

I will apply the formatter's output rather than hand-tune each line, so the result is reproducible and stays stable on the next run. The same pass also realigns trailing comments and rejoins lines in the scanner and in the fault-case tables of the other tests. The formatter renders a declaration in another test oddly, as "struct stat shm {" followed by a closing brace and "here{}" on the next line. That is ugly, but it is what the tool emits, and it is probably better left alone than fought with manual overrides.

Nothing semantic moves. The fault lambda that answers EXDEV for non-temporary renames stays the same. So do the checks after the move, the comment explaining why tmpfs is preferred, the final rm -rf cleanup, and the two parameter sets Low with 64 and AsHighAsAllowed with 0, along with their naming lambda. I need to make sure no token changes, only whitespace and line breaks. In particular, the reflowed problemsOf call must still pass "move" and the same run arguments, with the trailing slash on the destination.

For verification, the useful check is that the formatter reports no changes for this file and the other touched sources. Beyond that, the suite should build and run both DeepTree instantiations exactly as before.